The screenshot comparison in the GUI tests fails on machines whose Qt or FreeType release differs from the one that made the reference images. Glyph edges antialias slightly differently there, so a few hundred edge pixels differ even though the window looks right. Those tests should pass across Qt versions but still catch real layout or drawing faults.

Today `difference` grabs the window, converts it to ARGB32, checks the size, and then compares every pixel with `!=`. Any pixel that is not bit-identical to the screenshot goes into the `differs` rectangle, and the test reports a mismatch. Between Qt 6.4, 6.8 and 6.11, the same glyphs get their edges antialiased a little differently. I see up to 36 of 255 in a channel on a few hundred edge pixels. So an exact match is too strict, and regenerating screenshots per Qt version would not work either, since one set has to serve all of them.

I'll keep the per-pixel loop and the size check, and replace exact equality with a tolerance. Red, green and blue may each differ by at most a quarter of the range, `255 / 4`, which is well above 36. Alpha must stay equal. A per-channel bound fits the failure I want to catch: a control shifted or resized by a pixel, a clipped caption, a partly drawn figure, or a wrong glyph. Each of these turns ink into background somewhere, which is a jump much larger than a quarter. I prefer this to counting how many pixels differ, because a tiny real defect touches few pixels, just as antialiasing does. The comment on `difference` has to explain the threshold. A test should check that a one-pixel move or a cut caption still reports a difference, while a rendering from another Qt release does not.